Several section-handling methods on the table collector's input pin are documented as "called with the section lock held", but nothing verifies it. Tests should be able to detect calls that arrive without that lock. In normal runs the check must stay off and cost almost nothing.

Today the only lock helpers are CritCheckIn and CritCheckOut, which just return a BOOL. Nothing records a contract violation. An assert would break release builds, or do nothing in them, and would abort the test run rather than let a test count the misses. What I want is a process-wide switch that is off by default. When it is off, a check is a single relaxed atomic load. A test turns it on, drives the pin, and reads how many calls came in without the lock. Turning the switch on or off resets the failure count, so each test starts from zero.

CheckLockHeld reuses CritCheckIn. That means a null pointer passes, which probably suits pins whose lock pointer is never set. The count has to be atomic because Receive can run on streaming threads. The declarations go in the header next to CritCheckIn. The calls go at the top of Dispatch, OnPatSection, OnMgtSection, MarkRequestedPid, IsKnownProgram, ResetPidMapping, SetRequestedPids, IsRequestedPidSeen and UnmapRequestedPids. A test should show a zero count when the lock is held and a nonzero count when it is not.